The test helper that writes multi-frame GIFs always produces frames without a transparent colour. So the tests cannot check how the converter handles transparency in animations. That covers how a later frame lets an earlier one show through, and what happens to transparency left in the output. We need a way to write such GIFs for the tests.

Right now write_gif_frames writes a graphics control extension before every frame. It uses disposal unspecified, no user input, and a delay of 10, and it hard-codes NO_TRANSPARENT_COLOR. So every animated fixture is fully opaque, and the converter's handling of a transparent index across frames goes untested. The smallest fix is to take the transparent index as a parameter and put it into the GraphicsControlBlock. Callers that want no transparency pass NO_TRANSPARENT_COLOR. A per-frame index would be more general, but the tests only need one shared index. Existing callers probably need updating, or the parameter needs a default in the header, which I still have to check.

The tests should pin down several things. A first frame that never uses the index reports no transparency. Frame 2, with its top half set to index 5, shows frame 1's entry-1 and entry-2 colours through. Once frame 1 itself uses index 5, the converter reports "dropped: transparency (1 of 24 pixels" and keeps palette entry 5. A --background option fills the hole instead.